The filter sources and their reference test helpers do not follow one layout. Function bodies open their brace on a new line, some functions sit entirely on one line, several statements and stream expressions run well past 100 columns, and switch cases cram every assignment onto a single line. This makes diffs noisy and review harder. I want every affected file laid out in the project's agreed style, which the formatter can also enforce from now on. No behaviour, output pixel or test expectation may change. This is purely a formatting pass.

Today the reference helpers in the `quill::literal` namespace are laid out by hand. `channel`, `setChannel` and `inside` are one-line functions. `pencilGrey`, `inkGrey`, `picsobel`, `lighting`, `contrast`, `penThreshold`, `penandink`, `bitmapDilate`, `photoLike` and `difference` all put their opening brace on its own line. The `r1` expression in `picsobel`, the `setGrey` call in `lighting`, the `coloured` condition in `bitmapDilate` and the size message in `difference` all exceed 100 columns. The `switch` in `bitmapDilate` packs four assignments and a `break` onto each case line. The production files that go with it mix the same styles. The `GreyHalves` class also has `public:` and `private:` flush with the class keyword.

The problem is inconsistency, not correctness. Each contributor's editor pulls the code in a different direction, so unrelated whitespace churn ends up in real changes. I want one style that a tool can apply and check. That style has attached braces for functions, a 100-column limit, and four-space indentation with access specifiers indented by two. Functions that are not inside a class get no single-line bodies. Short case labels get no single-line form either.

I could fix only the worst offenders by hand, for example just the over-long lines. That would leave the brace style split and would not stop the drift. Running the formatter over every affected file in one pass is better. The result is mechanical and reproducible, and any later formatting diff then means someone skipped the tool. Doing it as a separate change, with no logic mixed in, keeps review trivial: the token stream must be identical.

There are a few cases I need to check rather than trust. The lambda `v` inside `picsobel` is short and should stay on one line. `roundsDown`, an in-class member function, should also stay single-line, because inline class members remain allowed. The `switch` in `bitmapDilate` expands to one statement per line, and its `default: return;` must still end the function early for an unknown direction. Wrapped expressions such as `r1` and the `grey[i]` update in `settle` must keep their operator order and parenthesisation exactly. The `0.11L` blue weight in `inkGrey` must stay as it is, even though it sits next to `0.299L` and `0.587L`; reformatting is not the place to touch arithmetic. The same goes for the extended-precision pi constants and the `std::nearbyintl` calls. In `difference`, the break in the stream chain only moves where the line wraps; the message text must still be byte-for-byte the same.

The same treatment covers the other sources that change with this file. These are the pencil grey code with `greyWord`, `contrastPixel`, `contrastSlope` and `pencilGreyRow`, the ink code with `inkGreyRow`, `PictureTwoValue` and `penAndInk`, the header that holds `GreyHalves` and `mapPencilGrey`, and the edge code with `edgeRow` and `forEachInteriorRow`. Any remaining files the formatter would rewrite probably belong in the same pass, so the whole tree ends up consistent. I should check that nothing in the build depends on line numbers, such as a generated listing or an assertion message.

No new test is needed, because behaviour must not move. What pins the change down is the existing suite. These literal helpers are the slow references that the vectorised paths are compared against pixel by pixel, so those comparisons must pass unchanged. If the project has a format check, running it over the tree should afterwards report nothing, and that gives lasting protection against the drift coming back.